The test for a save refused midway makes the write fail by planting a trigger in the schedule file. Files holding triggers are now questioned before saving, so this test would stop at that question. It needs another way to make the write fail.

Right now the test builds a schedule with a Monday table and adds a BEFORE INSERT trigger on Monday that raises FAIL with "locked". It then snapshots the file's bytes, clears the shown messages and expects Save to fail. Saving now checks for triggers or views in the file and asks the operator first. So a trigger would lead to a question or its removal, not to a write that fails partway. It would no longer prove that memory and file stay untouched after a real failure.

Instead, I drop Monday and recreate it with the same columns the save writes: ID, Time, MelodyVoice, Selection, AC and CH1 to CH4. I add a constraint named locked, CHECK (ID < 0), so every inserted row is rejected and the cause still carries "locked". The snapshot is taken after this, so the byte comparison still holds. The store-level test gets the same treatment, and its later DROP TRIGGER step goes away.